When the member list or settings are saved, the old version is copied into a backup folder. Today a failed copy looks the same as "no copy needed", and the save goes ahead anyway, so the user can lose the last good version without being told. The backup list is also thin. A copy's file time is the moment of copying, not when that version was saved. A restore choice shows only a member count, with no hint of which members a copy holds or how many of its lines could not be read. The user should be asked before saving without a copy, and should see enough to pick the right one.

Today `KeepBackup` returns an empty path both when nothing needs copying and when the copy could not be made: the old file is missing, empty or identical, the folder cannot be made, or writing fails. `SaveMemberListKeepingBackup` ignores that result and always calls `SaveToCsv`. It returns void, so a caller cannot tell that the user saved over a file with no copy. `KeepBackup` also trims the copies itself, deleting everything past `kept` right after inserting the new one. That ties trimming to the moment a copy is made.

I want the copy step to report one of three things: nothing was needed, a copy was kept, or it failed. A small result type with a `boKept`/`boFailed` outcome and the copy path does this. The default-constructed result stands for "nothing needed", so the early returns stay `{}`. The save function takes an optional callback that is asked, with the backup folder, whether to save anyway when the outcome is `boFailed`. If it says no, the function returns false and the file is not touched. I considered throwing instead, but a prompt lets the user choose, and a caller that passes no callback keeps today's behaviour. The save now returns the result of `SaveToCsv`. It also passes whether the copy step did not fail. The comment says no second copy is wanted beside the file, so `SaveToCsv` probably keeps its own copy next to the file when the flag is false. I still need to check that signature.

Trimming moves into its own function, `RemoveOldBackups(file, kept, most)`. It walks `FindCopies` from the oldest end, never goes below `max(kept, 1)`, and removes at most `most` files per call. Both save paths call it after saving, so a failed copy never costs an older one. The defaults for `kept` and `most` belong in the header. Because the cap bounds the work per save, a folder that has built up many copies shrinks over several saves rather than all at once.

For the listing I want each copy to show when its version was saved. After writing the copy I set its `last_write_time` to that of the file being replaced. If reading that time fails I leave the copy alone. To read the time back into a `koyomi::TDateTime`, I take the file's age from now on the filesystem clock and subtract it in days from `koyomi::Now()`. That avoids converting between clocks and doing my own time zone arithmetic. If the time cannot be read, the value is 0. `ListBackups` fills the fields one by one, since the struct gains `savedAt`, `unreadLines` and `firstNames`. It loads with `kMaxMemberFileBytes` so a huge stray file cannot stall the list. It records `report.UnreadLines()` and up to `kBackupNamesShown` member names. An unreadable copy still leaves the count unset and the names empty.

This relies on the member loader now skipping only a bad line instead of stopping, and on `UnreadLines` ignoring sex-code and header-line notes. Without that, the unread count would not mean much. The settings save gains the trimming call but does not ask the user; it still ignores the copy result.

Tests should pin down several things. A copy's write time equals the replaced file's, so `savedAt` reflects the old version. When the backup folder cannot be made, the callback is asked, and answering no leaves the file byte for byte and returns false. Trimming removes the oldest first, respects the keep floor and stops at `most`. `ListBackups` reports unread lines and the first names in order. An identical or empty old file yields no copy and no prompt.